The airspace page can only report long rebuilds to a progress view that the host owns and keeps alive. The setup window needs a busy indication in the main window that opens for a rebuild and closes when that rebuild ends. Today there is no way to get a per-rebuild progress view that goes away afterwards.

Right now RefreshTree hands model_->Roots either the stored op_ or a local NullOperationCT. op_ is a non-owned pointer set once through SetOperation, so whatever it reports to outlives every rebuild. For the main window's busy text that is wrong. The busy level has to close when the rebuild finishes, and a long-lived object never signals that end. I'll let the host supply a factory that returns a unique_ptr<OperationIntf>. RefreshTree calls it at the start of the rebuild and holds the result in a local. That local is declared before the loop, so it is destroyed when the if (model_) block exits, and the destructor marks the end of the rebuild. The factory takes precedence over op_, and the quiet fallback stays. A factory may also return null, and then op_ or the quiet operation is used. I'm choosing this over an explicit begin/end pair on OperationIntf because that would widen the interface for every implementer.

The header needs the setter, a std::function member and a usage note. The setup frame can then pass in an operation that opens the busy level lazily on the first text. Short rebuilds report no text, so they show nothing. A test should check that each RefreshTree makes exactly one operation and drops it before returning. It should also check that the operation's text has reached 100% by the time it is destroyed, and that a second refresh makes and drops a fresh one.